The decode tool's --info output prints only the generic properties, and for TIFF files that leaves out how the file is laid out. Users want --info to also say whether a TIFF is BigTIFF, whether it uses tiles or strips and their size, whether its planes are separate, and its sample format. This helps when diagnosing odd TIFFs.

PrintInfo currently writes DescribeProperties(reader->Properties) and stops, so nothing TIFF-specific ever reaches --info. I want to check whether the reader is a TTIFFGraphic with a dynamic_cast and, if it is, append a TIFF layout description after the generic block. Doing it this way keeps the generic properties free of TIFF-only fields, and other formats print exactly what they print today. BigTIFF probably means the reader now accepts header version 43. So the directory test that used 43 as the "wrong version" has to move to 44 and still expect FormatVersion to report that value.

The tool test should build a real tiled, planar BigTIFF with tiffcp (-8, -p separate, -t, -w 16, -l 32) from the flower RGB sample. It should check that FormatVersion reads 43, and that the lines come out in order and exactly as written: "BigTIFF: true", "Layout: tiles 16 x 32", "Planar: true", "SampleFormat: unsigned". The test depends on tiffcp being available, so it asserts on the system() result first.